Two things in the main window do not behave as they should. First, if a session opens no file from disk but saves a new document under a name, the caret position of that document is not remembered at exit. The next time that file is opened, the caret starts at the top again. Positions remembered in earlier sessions must also stay in the preferences. Second, when a highlighting scheme is picked from the highlighter submenu, the status bar's scheme panel should name the new scheme right away, not only after the application next goes idle.

Caret positions are kept in a list. Two flags govern it today. `filesPosRead_` says whether the list has been read from the preferences. `filesPosLoaded_` is set only in `OpenFiles` and in `ClearRecentDocuments`. Because of where it is set, I think the write at exit probably checks `filesPosLoaded_`, which would explain the bug. A run that only creates a document and saves it never goes through `OpenFiles`. The flag stays false, so the position of the saved file is never written. I still need to check the exit path to confirm this. The fix I have in mind is to drop `filesPosLoaded_`. The exit then writes whenever there is something to record, and the list is read from the file first if `filesPosRead_` is still false. That way the old entries are merged and not overwritten. `ClearRecentDocuments` only needs to set `filesPosRead_`, so the emptied list still counts as the whole list.

The highlighter submenu is the second case. `HighlighterItemClick` switches the document's highlighter, but nothing refreshes the status bar until idle time. The scheme panel is updated as part of the caption update, so the handler should simply call `ShowActiveCaption` after the switch. I don't want a separate status-bar call there. The same area is also getting caret-status and view-mode handlers that update the status bar at once. Those handlers must skip the update while `closing_` is set or while `RecordingTexts()` is true.

For the caret test, I start from a preferences file that already holds one entry for `old.txt` at line 3, column 1. I fill the new document with three lines and save it as `saved.txt` through `SaveDocument`. Then I move the caret to column 2 of line 3 and exit. The file should then show a `Count` of 2, with `Item0` being the saved file at `|3|2` and `Item1` still the old entry at `|3|1`. This pins down three things: the write happens with no file opened, the new entry goes on top, and the old entries are read in rather than lost. The caret must be moved after the save, so that the position recorded is the one at exit.

For the submenu test, panel 3 should read "INI" while the INI scheme is checked. It should read "No highlighting" right after the plain item's click. After clicking the C-like item through the real submenu, it should read "C-like". None of these checks goes through idle processing, so they only pass if the update is immediate.